The day audit reads the whole found transfer history into memory while it recomputes the day, so at its peak it holds two full copies of the history. It also starts an extra thread just to hash the files, and that thread allocating fresh memory next to the recomputation makes the audit slower. I want the audit to check the history without keeping a second full copy of it, and to stop paying for that extra thread. Its reports must stay the same: the same differences, digests, missing outputs, and the same handling of bad or unapportionable days.

Right now `Scan_Settle_And_Check` starts `Scan_Payment_Files` on one async thread. On the calling thread it runs `Settle_And_Check`, which starts a second async thread for `Digest_Inputs`. That call hashes the six payment files and reads all three outputs into `Found_Outputs`. The history is read whole (limit `SIZE_MAX - 1`) into `found.history` and hashed from that string. Once the settlement finishes, `Check_Outputs` compares `outcome.figures` against `found`. So while the recomputed history sits in memory, the found history sits beside it in full, and a third thread is allocating at the same time.

I will fold the digesting into the scanning thread. That thread first scans and then hashes, so only two threads run: the reader and the recomputation. `Digest_Inputs` no longer keeps the history. It marks whether the file is missing and, if it is present, hashes it in blocks with `Digest_File`, as it does for the payment files. The summaries are still read into strings under `SUMMARY_LIMIT`, because they are small. The comparison moves to the recomputing thread. Once the settlement is done, and there are no unapportionable journeys and `snapshot.Missing(6)` is false, it reads the history file again block by block and compares it with `outcome.figures.history` through the new block comparer. It returns the difference text, or "" when the files match or are not compared. The cost is reading the history file twice, once to hash and once to compare. I accept that in exchange for a cache-sized working set instead of a second full copy.

A simpler option is to keep the second thread and only stream the comparison. The comment I am writing records why I drop it: hashing on its own thread beside the recomputation measured slower than doing it after the scan. Another option is to compare inside the hashing pass. But that pass runs concurrently with the settlement, before `figures.history` exists, so the comparison has to happen on the recomputing side after settlement.

Error ordering needs care. The reader catches `Settlement_Error` from digesting into an `exception_ptr` rather than letting it escape through the future. That way the scan result is always returned, and `Bad_Input()` can decide what happens first. A day with bad lines still resets `figures`, and it now simply returns before inputs, differences or missing outputs are set, which replaces the old clearing. Next comes the settle failure, and only then the digest failure. Before this change, a digest failure on a day with journey problems was discarded by `digests.wait()`. Now it is rethrown whenever the input is not bad, so I need to check that this still fits what that case should report. Exceptions other than `Settlement_Error` still come out of `reading.get()`.

Elsewhere, `Found_Outputs` needs a `history_problem` field, and `Check_Outputs` must use it instead of a whole `history` string. I store the returned text there just before calling `Check_Outputs`, and `Missing_Outputs` keeps reading `found.missing`. The comparer in the check module must produce the same message as the old `Compare_History`: the differing line, quoted and cut to `SHOWN_BYTES`, or "end of file". This has to hold even when the difference falls on a block boundary.

Tests should pin down several things. A history that differs mid-line, at the end, or across a 256 KiB block boundary must give the same message as before. A missing history must be reported as missing and not as different, and must not be digested. A day with bad lines must have empty inputs, differences and missing outputs. A day with unapportionable journeys must not be compared. The digests must equal the old ones, including the history's digest, now taken from the file rather than from a string.